The stand file reader hands each parkpos to its callback as a separate copied structure: flat attribute lists plus an indexed list of opt entries. Callers then have to rebuild text and look up attributes through extra helpers. This duplicates what the parsed XML document already holds. The reader should hand out the document's own parkpos nodes, and the consumers and tests should read those directly.

Today the fuzz helper sameAsDocument turns each parkpos into a list of name/value pairs in two ways. It uses ofDocument for the pugixml nodes it selects itself, and ofReader for the ParkposElement that gf_forEachParkpos yields. That second path goes through a span of XmlAttribute and the parkpos.optCount()/opt(i) accessors. Once gf_forEachParkpos passes a pugi::xml_node, the two sides are the same kind of thing. So I drop ofReader and the span include, and feed both the parkpos node and each "opt" child through ofDocument. The comparison then checks the reader against the XPath selection of /parkpositions[1]/parkpos using one conversion, so a mismatch can only come from which nodes the reader visits and in what order, not from a copy step.

The other callers need the same switch. Merge's keep, keepRadiusChange and keepOption currently take ParkposElement or attribute spans, and the reader tests build their text from e.attributes. What the fuzz check must still pin down is unchanged: for every stand, the parkpos's attributes come first, then each opt's in document order, then an empty entry marking the end, and this must equal the document's own listing.